When the screen review panel explains a member's placings, each class's explanation lines are joined with semicolons. A line's own full stop ends up in the middle of the run-on text, and the whole explanation has no closing stop. The explanation should read as one sentence per class, with a single full stop at the end.

In explainSelected, each class's heading is followed by x.lines() joined with "; " and then HTML-escaped. Any line that ends with its own period keeps it. That gives a period followed by a semicolon between clauses, and a missing final stop whenever the last line has none. I'll take a copy of the lines, chop a trailing '.' from each, join them, and then add exactly one '.' after escaping. Only one trailing period per line is removed, so decimals or abbreviations inside a line are kept. I'm fixing this at join time rather than changing what lines() returns. lines() probably has other callers that show each line alone, where the periods belong.

The existing test for explainsTheSelectedMembersPlacings expects the text to end with "Score 50 - 1 = 49". It now has to end with "49." so the test pins down the single closing period. Classes of kind Nothing are still skipped, so no stray period appears for them.